The queue's header comments promise that work which never finishes is abandoned with the queue, and that what it holds is released then. On real Apple hardware a committed command buffer cannot be cancelled, so that promise is false. Freeing those buffers could hand memory to new work while the hung GPU work still writes to it. The documented contract should instead say that such resources are kept for the life of the process and never reused. The destructor's comment should also say that its wait is bounded by the GPU time-out.

Right now the comment on release_when_done says `release` runs when the work finishes, or when it is abandoned with the queue, from the completion of a command buffer that waits for it. That wording rests on the host queue's behaviour: there, a stalled buffer, or one waiting for an event, ends in error when the queue goes away. On Apple machines a committed buffer just stays pending, so its completion handlers never run. Also, one buffer ending, in error or not, proves nothing about the buffers before it. Only their event signals do. So the comment should tie release to the timeline showing the work done, on the completion thread. It should say plainly that hung work keeps what it holds forever. The other option, freeing on queue teardown, would risk reuse under live GPU writes.

The destructor comment needs the same honesty. It waits only up to the GPU time-out, and after that pending work may run on after the queue is gone, or never end. The CommandQueue and retired-buffer comments elsewhere need matching wording. Tests should pin down two cases. First, a releasing buffer that fails still releases once the work has actually run. Second, hung work leaves the page marked and the buffers allocated, and the log says so.